When a download finishes, the program gives no sign of it. No progress window or completion dialog appears, and when no dialog opens, nothing tells the user the file is ready. The progress window's Properties button should open the download's properties. A download that completes without its dialog should raise a desktop notification, so finished files are not missed.

In the main form, DeferredStartup builds DownloadCommands, but nothing connects the download system's windows or completion to the UI. The window factory now returns real progress windows, and those windows want a callback for their Properties button. The factory gets that callback from Windows->ShowProperties, so I assign a lambda there that forwards the record to DownloadCommands->ShowProperties. That keeps the factory independent of the commands object. The system also gains an OnDownloadComplete hook with a dialogShown flag. I set it to call NotifyDownloadComplete with the record's LocalFileName only when no dialog opened, so the user doesn't get both a dialog and a notification. The record may leave the program right after the hook runs, so I read the file name synchronously inside the handler and keep no pointer to the record.

The lambda captures this and uses DownloadCommands. In the destructor, I therefore clear Windows->ShowProperties before deleting DownloadCommands, so a window created afterwards cannot call into freed commands. I should probably also check whether OnDownloadComplete needs clearing before System is torn down, since it captures nothing. A test should pin down three things: a notification fires only when dialogShown is false, the Properties callback reaches ShowProperties, and the callback is empty after destruction begins.